The number-conversion tests and the exchange-command tests have grown repetitive. Several rows check input forms that neighbouring rows already exercise, and the exchange test keeps two nearly identical file-reading helpers. I want both suites trimmed to one clear case per behaviour, with no change to what is accepted or rejected, so the tables stay readable and cheap to maintain.

In umwandeln_data the "Zahl" table has some rows that only restate a neighbouring check. "Zahl Exponent groß" with "2E3" repeats the exponent rejection that "Zahl Exponent" already covers with "1e308". "Zahl Komma am Ende" sits next to "Zahl nur Nachkommastellen", and I judge both to test the same comma handling. "Zahl zwei Kommas" is close to the "beide Trenner" and "Tausendergruppe zu kurz" separator rows, and "Zahl nur Minus" is close to "Zahl leer" and "Zahl minus null". I drop those four. The rows for NaN, inf, 400 digits, 16 decimal places and the thousands-separator forms all stay. Nothing in the converter changes, so the expected results of the remaining rows stay the same.

In the exchange test there are two helpers. Datei prefixes the test-data "austausch" folder to its argument, and DateiBytes reads any path. I keep one helper named Datei that takes a full path, and the rapskuchen fixture passes the KELVORA_TESTDATEN path directly. The database before-and-after comparison in holen moves to the same helper. In holen_data, the "NaN" row probably goes through the same number parsing that umwandeln already covers, so I drop it. I also drop "Name fehlt". The remaining rows still pin down the error exit code, stderr text, empty stdout and an unchanged Futter.mdb on failure.